Downloaded recordings are named after the time span their record claims, not after the video they actually contain. The record's end time can run a second or more past the last picture. A file then advertises a span its pictures never reach, and when the recorder rounded or padded differently, the names disagree with what the player shows.

Once a file is finished, it should be named from the recorder time of its earliest and its latest picture. Damaged time stamps should be repaired first. Pictures that arrive out of display order should still give the true earliest and latest times.

Right now RecordingGate::Take counts frames and records the recorder time of the last whole pack, taken from the pack's SCR, in m_lastTime and m_recordingLastTime. Judge walks the PES headers, repairs damaged stamps against each stream's clock, and gives nothing back. The downloader only sees pack-level times, so the nearest thing it has to "when the video ends" is the pack SCR. That time tracks neither the pictures nor the record's claimed end. The picture times are already computed inside Judge, in repaired form, in the per-stream loop where `clock.last = stamp`. So the cheapest honest source is to have Judge report the first video stamp it settles in the pack.

I am extending Judge with an out flag and a tick value. It clears the flag up front, so a pack with judging switched off (`!m_judge`) reports no picture. The first stamp it sets is the first video stream stamp after repair. In Take, only a pack whose time is known contributes. I convert the stamp to milliseconds as `startTime * 1000 + ticks / (kTicks / 1000)`. Because B-frame reordering puts referenced pictures first, I keep a running minimum and maximum rather than first and last seen. I initialise both to -1 and reset them in ResetCounts alongside the other counters, so -1 means no picture came with a known time. The accessors FirstFrameMs and LastFrameMs go in the header.

On the downloader side, EndRecording has to pick up these values in place of LastTime. OutputName has to accept a start text as well as an end text, so FinishFile can rename the file from the pictures while the open name still comes from the span. The fallback when no picture was timed still needs a look there. Tests should pin down that a file is opened under the record's name and announced finished under the picture name, which with the test data ends one second earlier. Same-name numbering should still apply to the final names.